When profiling a frame, the per-pass timings cannot be attributed to the scene layer that produced them. The composition's layers all look alike. I want each layer's rendering grouped under that scene's name, so that an expensive scene can be picked out at a glance.

In cSceneComposition::draw, each active layer is rendered by calling l.scene->render(t / 1000) inside a glPushAttrib/glPopAttrib pair, and then sm->unbind() runs. The shader manager now reports every bind and unbind to a pass listener from the new pass_profile header. Without some grouping, though, those passes arrive as a flat list of shader names. I want a scoped marker named after l.scene->getName() to wrap the render call. I want it scoped rather than placed as explicit begin and end calls, so early exits and exceptions still close it.

The scope has to include sm->unbind(). That call ends the last image pass, and if it falls outside the scope, the final pass would be charged to nobody. So picture is declared before the block and assigned inside it. The attribute push and pop and the null-picture continue stay outside, unchanged. Inactive layers never open a scope.